Two picture-printer tests each start by clicking the same four layout checkboxes off: fit, proportional, horizontal centre and vertical centre. That sequence is copied verbatim, so a new test, or a change to what "free placement" means, has to repeat it or risk drifting out of step. I want that setup expressed once and shared. I also want the millimetre-edit test's conditional expectation braced so its scope is unambiguous. Test behaviour must not change.

Both DraggingACornerKeepsTwentyPixels and MillimetreEditsPlaceThePicture open with four calls to the local Click helper, on FitBox, ProportionalBox, HCenterBox and VCenterBox, in that order. Each call toggles a box, so the intent is to switch all four options off and let the frame sit wherever the test drags or types it. I'll put a small helper beside Click in the anonymous namespace. It takes the form by reference, loops over the four boxes in the same order and clicks each one, with a short comment saying that all four off means free placement. Keeping the order matters in case toggling one box changes how another behaves. The helper doesn't check the resulting state. Like the existing code, it assumes all four start checked, which the Defaults test probably covers; that's worth a quick look.

In the millimetre test, `if (c.shown)` guards an EXPECT_EQ with a streamed message. gtest assertion macros expand into if/else, so an unbraced if around them can draw dangling-else warnings. Adding braces makes the scope explicit without changing what the test checks. Nothing outside this test file needs to change, and the existing assertions and screenshots pin down that behaviour stays the same.